Opening a picture in the viewer dialog is destructive today. Cancelling the Open dialog still runs the after-open step: it flags the image as just opened and swaps in a fresh mask. A file that cannot be read empties the canvas and gives only a bare "could not be opened" message. Cancelling or a failed open should leave the current picture, mask and edits untouched. The failure message should give the loader's reason. The window title should show the open file's name and whether it has unsaved changes.

Right now OpenCommand calls the canvas's OpenPictureDialog and then runs AfterOpen no matter what happened. OpenPictureFile also runs AfterOpen even when OpenPicture fails. So a cancelled dialog still sets g_bImageJustOpened and builds a new mask of the old size. On the canvas side, a failed load drops the picture. I'll split the dialog into asking for a name and opening it. An empty name does nothing. AfterOpen runs only when OpenPicture returns true. Before anything is replaced I'll ask whether the user wants to save unsaved edits. Whether to ask Save, Discard or Cancel comes from the canvas's modified state, and SaveImage has to return whether it succeeded.

I'll connect the canvas's revision signal so the title tracks the modified state, in the form "p.png[*] - Quenlo". In this file's test, cancelling must leave g_bImageJustOpened false, keep the same mask pointer and keep the file-name text. It also checks the title after a successful open. The canvas tests should cover a missing file and a truncated PNG. Each should give exactly one message starting with "File", the file path and "could not be opened: ", with the layers, working image, revision and modified flag unchanged.